Showing a bilevel scanned page without smoothing is slower than it should be. The nearest-pixel shrink decides ink or paper with a branch on every output pixel, even though most rows on a page hold no ink at all. I want that path to be faster while producing exactly the same pixels. Today the display-image test only checks the smoothed result against its reference, so the unsmoothed output has no independent check. It should be held to a simple definition across the same sizes, ink densities, both ink indices and transparent paper.

At the moment `nearestBilevel` precomputes one source column per target column. For every target pixel it tests `src[sx >> 3] & (0x80 >> (sx & 7))` and chooses `ink` or `paper`. The column mapping is right: target column x reads source column x·sw/tw with 64-bit arithmetic, and rows are mapped the same way. The cost is the per-pixel conditional. On scanned text, ink and paper alternate too irregularly for the branch predictor. On blank stretches, which are most of a page, we still walk every pixel.

I plan two changes. First, before expanding a row, I check whether the chosen source scanline has any ink. Whole bytes are compared against zero, and if the row is blank I copy a prebuilt row of paper into the output with one `memcpy`. Second, for rows that do have ink, I precompute a byte index and a right-shift per target column. Each pixel then becomes a lookup into a two-entry colour table indexed by the extracted bit, with no branch. I considered keeping the per-pixel bit mask and only adding the blank-row shortcut. Removing the branch, though, is what helps on dense text, and the shift form costs no more to precompute.

The main edge case is the last byte of a scanline. When the source width is not a multiple of 8, the low bits of that byte lie beyond the image and may hold anything. Those bits must not make a row count as inked, so the final byte is masked down to its valid high bits, with a full mask when the width divides by 8. Only the other bytes are compared whole. This affects only which path a row takes, because the per-pixel lookup never reads a column past the width. Still, if the mask were wrong, a blank row could go through the slow path, and a row with only out-of-range bits set should still come out as paper. One-column and one-row targets need a look as well: the tables have one entry and the paper row is one pixel, which should be fine.

The test needs a reference for the unsmoothed path. I'll write a `nearestByDefinition` that takes, for each target pixel, the source pixel at its top-left corner. It uses the same integer mapping and reads through `pixelIndex` and the colour table, then `style.shown`, so it doesn't rely on the bit layout at all. In `bilevelMatchesTheDefinition` a `smooth` column drives `style.smooth`, and the expected image comes from whichever definition applies.

For coverage I give almost every existing row a nearest twin: the scanned-region fit, half with dense ink, just under 1:1, a quarter with odd widths, a tenth, one column and one row, and transparent paper. Several of these have widths that are not multiples of 8, which exercises the last-byte mask. I'm also adding "sparse ink, blank rows" at 1% ink in both modes, so many source rows are entirely paper and the `memcpy` path really runs, side by side with inked rows.

The existing loop over `inkIndex` 0 and 1, and over recycled versus fresh targets, carries over to the nearest cases. That checks that the `paper`/`ink` colours the caller passes in land in the right slots of the colour table, whichever index means ink. It also checks that a recycled image is fully overwritten, by both the copied paper rows and the looked-up ones. Format and size are still compared first, as before.